The tray status icon is drawn in the desktop's text colour only at startup and when the mixer model changes. If the desktop switches between a dark and a light style while the app runs, the icon keeps the old ink. It can end up nearly invisible against the new panel. The icon should be repainted with the current text colour whenever the application palette changes.

Today `TrayController::update()` paints the icon through `StatusIconPainter::icon`, using `QApplication::palette().color(QPalette::WindowText)` as the ink. It runs from the constructor and on `ModelBridge::changed`, and nothing else calls it. `update()` probably also skips work when the status is unchanged and `drawn_` is set. So a palette change alone would be ignored even if something did call it, and I have to clear `drawn_` before calling `update()`. TrayController is a plain QObject, not a widget, so it gets no `changeEvent`. The simplest hook I have is to install the controller as an event filter on `qApp` and react to `QEvent::ApplicationPaletteChange`.

An application-wide filter sees every event sent to every object. The check has to be cheap: compare `watched` against `qApp` and then the event type. It must always fall through to `QObject::eventFilter`, so nothing gets swallowed. The header needs a protected `eventFilter` override, and the source needs `<QEvent>`. A test should send an `ApplicationPaletteChange` with a different WindowText colour and check that the icon is repainted even though the variant has not changed.